The live-call and DMR timeslot checks read one global heard state and ask which backend is configured. When the SVXLink node and the hotspot are both watched, they must judge "on air" from the list currently shown and from the watch source the user has selected.

Today isLiveActive looks at the global liveRecord and liveRecordMillis. shouldShowDmrTimeslotLivePanel bails out on isSvxlinkBackend(). Elsewhere the heard state is being split so that each source keeps its own list. The SVXLink code gets its own node list, the hotspot gets hotspotHeard(), and shownHeardList() returns whichever one is displayed. Once that split exists, the old globals no longer say which source's live call the screen is showing. The backend check answers a configuration question, not "what is being watched right now". So isLiveActive should read shown.live.valid and shown.liveMillis from shownHeardList(). It keeps the same comparison: elapsedSince(millis(), …) <= cfg.callsignHoldMs, which still survives the millis() wrap.

The timeslot panel should be suppressed when isCurrentWatch(WATCH_SVXLINK) is true, because SVXLink has no timeslots. I need to include core/watch_source.h. The detail popup gets the same swap. A test should pin down two things. First, switching the watch source changes which list's live record decides isLiveActive. Second, the DMR panel stays hidden while SVXLink is the selected watch, even if the hotspot is configured.